When a launch records its node process, something that isn't a usable record may already sit at the record's path: a damaged file, a directory, a link or a FIFO. Right now that blocks the record from being written. It should be moved aside whole, never written over or lost, so the launch can write its record. The user should be told what was moved and where.

Today recordLaunch works out the record's location and then goes straight to writing a NodeLaunchRecord there. A companion test expects that writing over an odd entry throws FileWriteError and leaves that entry untouched, so the launch fails to record itself and has nothing to say about why. The fix is to call NodeLaunchRecord::setAsideIfUnusable(file) before the write. It moves anything that isn't a readable record out of the way and returns a notice when it does. I don't want recordLaunch itself to print or log, so the notice goes into a notices_ vector guarded by mutex_. A takeNotices() method then hands them over with std::exchange, the same way BestDifficultyTracker does, and I still need to check where the caller drains them.

Edge cases: a valid record and an empty path both produce no notice and stay as they are. A file holding only "{" gets moved aside, and so do directories, links and FIFOs. A link must never be read through. The tests should cover every odd kind: the inode is left unchanged by a failed write, the notice mentions "set aside as", and afterwards the write succeeds and reads back equal to what was written. The LeftoverNode test also has to set the damaged record aside before it writes its own.